The look menu lets the user pick a style and toggle dithering, but there is no way to choose which character set the art is drawn from. Users want a choice between the default half-width set and a full-width set. The choice should be a radio pair that shows the current choice and is kept in the settings file with the rest of the look, so full-width output is reachable without editing the settings file by hand.

Today command_look handles IDM_DITHER by flipping lookSettings.dither and treats every other id as a look, computing the Look by subtracting IDM_LOOK_STANDARD from it. look_menu_update marks the chosen look with CheckMenuRadioItem and shows the dither check. The settings code now reads CharSet as 1 for full-width and anything else as half-width, and the resource header defines IDM_CHARSET_HALF and IDM_CHARSET_FULL. What is missing is the menu side. command_dispatch has to route both ids to command_look, and command_look has to catch them before the fall-through, or they would be turned into bogus Look values. I'll set charSet to 1 for full and 0 for half, matching what the reader accepts, and leave the look and dither as they are.

The new pair forms its own radio group, separate from the look group. look_menu_update gets a second CheckMenuRadioItem over IDM_CHARSET_HALF..IDM_CHARSET_FULL that marks full only when charSet is 1 and half otherwise. Tests should step through the commands and check that picking a set leaves the look and dither alone, that choosing the same item twice keeps it selected, and that each item carries the radio mark and not the check mark. The menu resource also needs the "&Half-width" and "&Full-width" items added, and the monkey run should include both new ids.